The graph retrieval database (`_GraphRetrievalDatabase`) lacks the vector and hybrid search methods that `Index` and `_RetrievalDatabase` already share. It should offer them with the same keywords, defaults and hit dictionaries. It should also accept an optional keyword-only `selection=` argument, after `where`, that restricts results to a selection's chunks. Without it, graph users cannot search in the same way as the other classes, or scope a search to a subgraph they have already picked. The search signatures and behaviour of the existing two classes must not change.

Today the shared search helpers assume that an access type is a bag of static functions. `vector_search<S>` and `hybrid_search<S>` call `S::open(self)`, `S::rows`, `S::vector_search` and `S::hybrid_search`. The `SearchAccess` concept also pins the searches to a core `Result<std::vector<...Hit>>`. That fits `Index` and `_RetrievalDatabase`, but the graph database has two needs the shape cannot express. Its engine reports failures through `GraphExpected`, not `Result`. A selection is also a per-call Python argument that has to be converted and held for the duration of the search, so a purely static access has nowhere to keep it.

I make the access an object built for each call. `S access{selection...}` is constructed once the query arguments are converted, and every step goes through `access.`. Static members still work when called through an object, so an access with only static functions and a default constructor should probably satisfy the new form unchanged. I still need to check that each existing access type really is default-constructible. For the return type, the concept stops naming `Result`. It requires instead that `unwrap(...)` of each search yields the plain hit vector, which admits both error types as long as `unwrap` has a `GraphExpected` overload. I need to confirm that overload exists.

The selection keyword should appear only where it means something. I add a `SelectionAccess` concept: a `SearchAccess` that is constructible from a `nanobind::handle`. The free functions take a trailing pack `Selection...` that is either empty or one handle. In `hybrid_search` the pack sits between `where` and `vector_candidates`, which is fine because the template arguments are given explicitly as `hybrid_search<S, nanobind::handle>`, not deduced. The def visitors choose at compile time with `if constexpr`. The selection branch registers `"selection"_a.none() = none()` after `where`, and its `sig` string and docstring mention the selection. The other branch keeps the current registration word for word, so the signatures of `Index` and `_RetrievalDatabase` stay exactly as they are. I prefer this to a runtime flag or an always-present `selection` that the other classes would reject, which would leak a meaningless keyword into their signatures.

Ordering is the subtle part. The embedding, the where filter and the hybrid parameters are converted first; in the hybrid path the filter still precedes the embedding. The access then converts the selection, before any `SharedBorrow`, so a bad selection argument raises without touching borrow state. Inside `open`, the access takes the selection's own borrow after the owner's shared borrow. Fixing one acquisition order avoids two handles locking each other in opposite orders. Because the access object outlives the `without_gil` search, it keeps the selection alive and borrowed while the engine runs.

Edge cases include `selection=None`, which must behave exactly like an unrestricted search, and a selection of the wrong type, which should raise before borrowing. Both variants keep `selection` keyword-only after `kw_only()`. The header comment listing which classes bind these methods now names `_GraphRetrievalDatabase`, and the `SearchAccess` comment describes the per-call object and the selection rule.

Tests should pin down several things. The text signatures of `Index.search`/`semantic_search` and `hybrid_search` on the two older classes stay unchanged. The graph database exposes `selection=None` right after `where` in both methods. A search with `selection=None` matches one without the keyword. Hits from a selected search come only from the selection's chunks. A badly typed `selection`, or a bad embedding passed together with it, raises the same error as before and leaves the database usable afterwards.